The `import-spice` command's `--folder` option should take a nested path like `A/B`. Running the same import twice must create each folder once and then reuse it, and must add nothing for model names the database already holds. Otherwise repeated imports leave duplicate folders and entries in the tree.

The spice tool test already covers imports that skip definitions or refuse whole files. It does not yet cover importing into a folder path. With `--folder A/B`, I expect the command to walk the path one level at a time: find `A` at the top, then `B` inside it, creating a level only when it is missing. Whether every part of the code behaves that way still needs a look. The risk is that a second run might create another `A` or `B` beside the first, or store `DF` again even though that name is known. I would rather assert on the whole tree than only on exit statuses. Statuses stay 0 whether or not duplicates appear.

I will write a one-line library with `.model DF D` and import it twice, with the notes file and `--folder A/B`, asserting status 0 each time. Then I compare the full `tree` output. The earlier entry `first` stays at `#1`. `A` is `#2`, `B` under it is `#3`, and the untitled `DF` entry is `#4`. The numbering pins that the second run allocated nothing. The indentation pins that `B` sits inside `A` rather than beside it. If the code turns out not to reuse folders or known names, the folder lookup needs fixing alongside this test.